The light tests check only the fields each operation is meant to set. The constructor test lists the default record field by field. The setter and spot tests then look only at the fields they touch. So if an operation quietly changes some other field, such as the range, the attenuation or an alpha, nothing fails. I want every operation on a new light checked against the complete record it should leave behind: the fields it changes, plus every other field as a new light has it. That makes stray writes show up, and the expected record for each case easy to read.

Right now the file has three separate tests for a new light's record. ConstructionDefaults compares each field of the default D3DLIGHT9 one at a time. SettersWriteTheRecord calls setPosition, setDirection, setDiffuse, setSpecular and setAmbientBlack in sequence on the same light, and checks only the field each one writes. MakeSpotSetsConeAndAttenuation checks the spot fields and Attenuation2, but not the colours. So a setter that also disturbs a neighbouring field passes. Because the setters all run on one shared light, an earlier call can hide a later call's mistake.

The fix is to write the new light's record out once, as a whole D3DLIGHT9. It is directional along the normalised (0.5, -1, 0.5), with diffuse 0.9, white specular, black ambient, range 1000 and Attenuation0 of 1. I start from a zeroed struct so that Position, Falloff, Theta, Phi and the other attenuations are explicitly zero. Each case then gives two things: an operation applied to a fresh ZLight built on the engine, and a change applied to a copy of that default record. A single comparison of every field then checks both what the operation set and everything it left alone. I keep the cases in a table driven by std::function, with SCOPED_TRACE naming each one, so a failure points at its case. This is the same table style the camera and frame tests are moving to.

To support this, expectColor and expectVector change to take an expected D3DCOLORVALUE or D3DVECTOR, not loose floats, and a record-level comparison calls them for each field. The point-light test that still uses expectVector has to pass a braced vector instead of three numbers. The makeSpot check moves into the table. It sets Type, Direction, Position, Theta, Phi and Range. It also sets Falloff to 0.5, a value none of its arguments supply. It sets Attenuation0 to 0 and Attenuation1 to the given value, and the whole-record comparison now also confirms that the colours and Attenuation2 are unchanged. The owner, priority, deviceIndex, distance and enabled checks are not part of D3DLIGHT9, so they stay as plain expectations on the fixture's light.

Some edge cases matter for the colour setters. setDiffuse and setSpecular must force alpha to 1, so each case first writes a non-1 alpha directly into the record and then calls the setter. The specular case did not do this before. setAmbientBlack gets the same treatment: the ambient is first filled with 0.5 in every channel, and the expected change is empty, because the result should equal the default black with alpha 1. A "new" case with no operation and no change keeps the default record itself under test. Each case builds its own light, so no case depends on what an earlier one did.

I leave setPosition, setDirection and getDirection out of the table for now. Whether they still need a row here, or are covered elsewhere, needs a look before this lands, so that their coverage does not just disappear. makePoint keeps its own test, because it loops over ranges to check the inverse-range attenuation. Folding it into the table would lose that sweep.

In the end, the test should pin down that each listed operation leaves exactly the record the default-plus-change describes, with every field compared. Floats are compared with EXPECT_FLOAT_EQ, which still treats zeros as exact in practice, and Type is compared exactly.